The traffic log can only be chosen from the command line today; the window gives no way to turn it on or off. Users want a menu entry, shared by the USB and COM menus, that can change the log even while a transfer runs, without races.

TransferContext holds the traffic log as a plain public shared_ptr, which the command-line receive and send paths assign directly after prepare(). ComPort and the USB transfer read it the same way. That is fine while a single thread owns the context. Once the window can set or clear the log from its menu while a runner thread is partway through a transfer, a bare shared_ptr being read and written at the same time is a data race. Copying the pointer under a lock before use would only help if every reader remembered to do it.

So I make the field private and guard it with a mutex, adding SetLog and Log accessors. Each transfer calls Log() once when it starts and keeps that copy, so swapping the log mid-transfer affects only the next transfer. The CLI's receive and send switch to SetLog and read the same as before. ComPort and the USB log test also need to move to the accessors, and the app's StartTransfer will clear the log through SetLog after a stop notice. A test should check that every packet still lands in order when the log is set through SetLog and read back through Log().